When a dialog opens with the keyboard focus on a push button other than its default one, Enter presses that button rather than the default one. Gel Info's "Show size markers" is an example. Users expect Enter to do what the highlighted default button does, as it does in other dialogs. Dialogs should open so that Enter triggers the default button whenever one is visible and enabled.

DialogWindow already routes done, reject and mouse presses, but it has nothing for when the window opens. Qt gives the initial focus to the first control in the tab order. A focused QPushButton takes Enter itself, so the default button loses the key whenever some other push button comes first, as "Show size markers" does in Gel Info. I could reorder the tab chain in each dialog or clear autoDefault on the other buttons. Either fix would have to be repeated in every dialog layout. Overriding showEvent once in DialogWindow covers them all.

After QDialog::showEvent runs, I look for the QPushButton child with isDefault. I stop if there is none, or if it is hidden or disabled. Next I find the widget that will have the focus: focusWidget() if it is already set, otherwise the first widget in the focus chain that accepts Tab focus and is enabled and visible to the window. I move the focus to the default button only when that widget is a different push button. Focus on an edit field or a checkbox stays where it is, so typing is not disturbed. The header needs the showEvent declaration. A test should open Gel Info, press Enter, and check that the default button's result comes back rather than the marker toggle.